The "Database authentication" password dialog has two problems. Pressing Enter in the password edit does not submit it, and Escape does not cancel it. The fixed 216-pixel width can also cut the caption off beside the window manager's title-bar buttons. Users should be able to type a password and press Enter, and they should see the whole title.

Today TPasswordWindow sets a fixed client size of 216 by 118 and places its controls at hard-coded positions. cbOk is marked as the default button, but a key press in the Pass edit goes to the window and nothing there presses OK, so Enter does nothing. Escape is not handled either. I will override keyPressEvent. Return and Enter will click cbOk, Escape will click cbCancel, and every other key goes to TForm. This keeps the handling in one place and does not depend on the edit.

For the caption, I will measure windowTitle() with the application font. I add a constant for the room the title bar's icon and buttons take, and use the larger of 216 and that sum as the width. The height stays 118. Any extra width stretches lbName and Pass, and both buttons shift by half of it so they stay centred. The existing test has to stop expecting exactly 216 wide. A new test should check the width against the measured caption, check that every control stays inside the window, and check that Return, Enter and Escape work when typed into the edit.